Disc subtitles cannot be burned in today. A job can use only the source's text track, a text subtitle file, or no subtitles. Users want a picture subtitle track in the source, or a .sup or .idx file, burned into the output. A still preview should show the same pictures the job writes.

Right now the job holds a SUBTITLEOVERLAY overlay, a STYLEDOVERLAY, and a STYLEDDRAWING::TrackFeed. MakeDrawer picks none, styled, or plain from the options. OpenSubtitles opens options.Subtitle as a text file unless the job transcodes or uses a source track. So a .sup or .idx file would be fed to the text reader and fail, and a picture track has no drawer at all. I plan to give the job a PICTUREDRAWING::PictureFeed member next to trackFeed_ and pass it to MakeDrawer through DrawingTools. A separate feed seems better than stretching TrackFeed, because pictures are decoded and placed rather than styled text. The feed lives on the job so it outlives the drawer.

Other things need to change with it. OpenSubtitles should skip picture files, since the feed reads them during its own set-up. A Pulse callback that calls host_.ProcessMessages should keep the UI alive while a picture file is aligned to speech. When set-up fails, the feed's notes should be logged. CloseAll has to release the feed after the drawer is reset. Tests should check that a .sup file reaches the picture drawer, and that a still matches the job's output frame.